Listing an archive with a very large number of entries takes far more memory than it should. The archiver's whole "l -slt" output has to be collected before it can be read. Every entry then carries several separately allocated strings, and the growing entry list is briefly held twice while it grows. Memory use should stay close to the size of the listing's useful content. The output should be readable as it arrives, in pieces cut at any point, with exactly the same result as reading it whole. This matters because huge archives can otherwise exhaust memory before conversion even begins.

Today `parseListing` takes the complete standard output as one `string_view`, so whoever runs the archiver has to buffer all of it first. Each `ListedEntry` owns `std::string` members for `path`, `linkTarget`, `copyOf`, `special` and `characteristics`. Every one of these costs a full string object even when empty, and a heap allocation once the text is long. The entries sit in a `std::vector`, which reallocates as it grows. At that moment the old and new arrays coexist, so a listing of many entries briefly needs about twice its size.

I want entries to hold views rather than owned strings. The text lives once in a store that keeps fixed blocks, so the views never dangle as more is added. A name longer than a block gets a block of its own, and the open block stays usable. The listing holds that store through a `shared_ptr` to const, so copying a `Listing` shares the text instead of duplicating it. A hand-built listing can still point its views at text that outlives it. `entries` becomes a `std::deque`: elements never move, and growth does not copy what is already there. The views go first in the struct and the bools are grouped after the optionals, so the padding shrinks. The `characteristics` string is replaced by a `utf8` flag, since marking the name as UTF-8 is the part of it that is kept. Any other reader of `characteristics` probably needs a look. I could have kept owned strings and only called `reserve` on the vector, but the entry count is unknown up front and the per-string overhead would remain.

For incremental input I add a reader object that is fed pieces and finished once the output ends. `parseListing` stays as the whole-text entry point. Pieces may split a line, a key, a separator or a line break anywhere. Partial lines must therefore be carried over, and nothing may be decided until a line is whole. The caller that collects the archiver's output probably should feed pieces as they arrive; that still needs a look.

Dependent code adjusts. Test summaries build strings from the views, and the proof code takes `string_view` paths and copies only into a result. Tests should pin down two things. Feeding every recorded output one byte at a time must give the same summary as parsing it whole. A path longer than a text block must come out intact, and the next entry's name must stay correct after it.